When an installation writes preset values under HKEY_CURRENT_USER, the uninstall record names that root literally. If a different administrator runs the uninstall, those values are looked up and removed under their own account, not the installing one. The record should tie such values to the installing account, so the uninstall cleans up that account's settings.

Today RegisterInstallation adds each successful preset write to the record as ValueEntry builds it, and the root is copied as is, so current-user values go in as "HKEY_CURRENT_USER". At uninstall that root resolves to whoever is running it. I want the record to name the installing account's own key under HKEY_USERS. So I fetch the process account's SID once with plat::GetProcessAccountSid into a 192-byte buffer before the loop, and rewrite the root of current-user entries through AccountRoot. If the SID cannot be found, I keep the old "HKEY_CURRENT_USER" root and still record the value. Machine-wide values stay untouched.

The record reader must accept the new root form, which AccountOfRoot checks as a bare SID after "HKEY_USERS\". The removal side opens that account's key under HKEY_USERS, and when the account is not signed in its hive is not loaded. In that case removal should log and skip the value, not fall back to the caller's keys. A test should show that a SID root survives a write and a read of the record, and that look-alike roots are rejected.